The MCU element panel and its chip picture locate the LCD page by counting window parents: three levels up from the panel, four up from the picture. Any change in how the windows are nested silently sends pin-table, pin-pick and config messages to the wrong window or to none. The LCD page should be reached reliably, whatever the nesting.

Today CMCUElementDlg::LcdPage walks GetParent three times (tabs, host, page). CMCUWnd::OnLeftDown uses a local Ancestor(this, 4) to send WM_LCD_PIN_PICK. Both assume one exact nesting. CElementDlg builds the notebook and the MCU panel, and it already has the window that is the LCD page: its own parent. So I want the panel to take that window in its constructor and store it as m_lcdPage. I then drop LcdPage() and use m_lcdPage in BuildPicture, CanSwitchPackage and SwitchPackage.

The picture needs the same window. It already has SetNotifyWindow, so I give it a matching pick-window setter. BuildPicture calls that setter next to SetNotifyWindow, and the Ancestor helper goes. If no pick window is set, SendShellMessage with a null target probably returns 0, and the click ends there. The header comment should say that. A test should check that a click on an available pin sends the pick to the window the owner passed in, whatever lies between them.